When I edit a timer's start in the pane so that its row moves among its project's timers, the selection jumps to a neighbouring row or to the project, and the pane switches away from the timer. The edited timer should stay selected and in view, and the pane should not be told of any other selection meanwhile.

Right now the outline's selectionModel selectionChanged signal always calls updateSelection(). In contextDidChange, each changed project announces its timer rows and then the project itself. While that happens, a moved timer's row leaves the model and joins it again. The view hands the selection to whatever row is nearby, and each of those handoffs is reported, so the pane follows. I don't want to rewrite how the model moves rows. The simpler fix is to mute reporting while the announcements run, then put the selection back once. So I add a keepingSelection_ flag that the slot checks, and set it around the announcement loop.

Afterwards a restoreSelection step reselects the previously selected item if it still has a row and isn't deleted, with the flag held so that reselect is also silent, and scrolls to it. If the item has no row any more, whatever the view now selects is reported. The test should move the timer to row 0 and check that it is the only selected row and that the delegate received no further calls.